The day file's path is held in several places: the startup code passes it into the main window's load step, the shared state keeps its own copy, and the lock owns another. The day file should own its path, records and lock, so every window reads the same one.

Right now `Form_Load` takes the day file path, copies it into `m_pub.DayFilePath`, and passes it on to `dayfilenotices::afterStartup`. The path is also handed to `DayFileLock` separately in the start-up routine. `Module_pub` carries that path and a `DayTable` alongside `dayFile`. Because of this, the saving and loading calls have to thread the path and the table back in every time. Once `Module_pub` builds its `DayFile` from the ops and the path, and the file holds its own table and lock, `Form_Load` needs no argument.

In this file, `Form_Load` drops its parameter and stops storing the path. The start-up notices get `m_pub.dayFile.path()` instead. The startup caller and the header declaration have to change in step. The wider refactor is probably broader than this file: `DayFilePath` and `DayTable` leave `Module_pub`, and the other call sites switch over too. A test should check that the startup notices see the same path the module was built with.